The marching-cubes tests carry narrow single-purpose cases that restate what the general vertex check already asserts on every sample. One covers which corners count at the box's lower and upper limits and in cut cells. Another checks that two touching materials draw no surface between them. They add run time and maintenance, and they pin exact triangle counts and orderings that are incidental. I want them trimmed while every guarantee stays covered, and the shared check's description updated so it states everything it now stands for. The same pruning applies to similar over-specific tests elsewhere in the suite.

Two standalone tests in this file check properties that the general vertex helper probably already enforces. CornersCountOnlyAboveTheLowerLimitUpToTheUpperOneAndWhenNotCut builds a 5×5×5 volume with a single filled cell at (2,2,2). It probes buildOver with a lower bound at the cell (expects nothing), an upper bound at the cell (expects exactly 8 triangles) and an upper bound below the cell (expects nothing). It then expects buildWhole to come back empty once the cell is cut. TheSurfaceSeparatesFilledFromEmptyNotOneMaterialFromAnother builds a random two-material sample and a copy recoloured to kMaterialA alone. It asserts that the two triangle lists match position for position and normal for normal, and that both kMaterialA and kMaterialB appear.

The helper expectVerticesBetweenFilledAndEmpty takes the box's lower and upper limits. It requires every vertex to sit halfway between a counted filled corner and an empty one and to show the filled corner's material. That already implies the properties above. A corner outside the counted range, or in a cut cell, has to behave as empty, or vertices would appear next to it. A boundary between two materials has no empty corner, so a vertex there would fail the check. The helper is probably run over many samples and boxes, so these properties are exercised more widely than by the two handcrafted cases. The dedicated tests mostly add brittleness. The exact count of 8 and the triangle-by-triangle equality depend on output ordering and table details that a legitimate change could alter.

So I'm deleting both tests rather than reworking them. I'm also widening the helper's comment to say outright that corners outside the counted range or in cut cells count as empty, and that two materials meeting produce no triangles between them. That way the coverage these tests gave is written down where it now lives. The two-material test was the only user of std::set, so the <set> include goes too. I still need to confirm nothing else in the file uses it.

One edge case needs a look. The "upper bound at the cell" case checked that the upper limit is inclusive of the corner, not just that nothing is drawn. I should confirm the samples fed to the helper include boxes whose limits cut through filled regions. Otherwise a check that only fails on extra vertices could miss an off-by-one that silently drops them. The existing AVolumeFilledToItsSidesClosesRoundItsCountedCorners test, which checks enclosed signed volume, probably guards the missing-surface direction.

The same pruning reaches other suites. That means the Painter catalogue change-count test, the BSPTree stacked-faces ordering test (the hiding-order test remains), and the exact netlist string in the Cantilever beam test, whose mass and stiffness checks remain. What has to stay pinned is the helper's invariant across bounded boxes and cut cells, the closed-surface volume check, and the degenerate-triangle check. After the trimming, the remaining marching-cubes tests should still build and pass with the helper unchanged apart from its comment.